The pixel-format and colour helpers still carry the old IE/TIE prefixes, for example IEPixelFormatName, IEResolveColor and TIEPixelFormat. That is out of step with the clean namespaced naming used elsewhere. Give them plain names inside the quirelle namespace so that callers read consistently.

In this file, IEPixelFormatName looks up the name of a TIEPixelFormat in a 12-entry table and returns "unknown" when the value is out of range. IEResolveColor passes through plain and palette-relative TColor values and maps the system colours. Neither function's behaviour needs to change. Only the names are stale, since the namespace already qualifies them. I'm renaming them to PixelFormatName and ResolveColor and the enum to PixelFormatCode. In the header the enum and the declarations change together. The bits- and samples-per-pixel tables, TColorToBgr/BgrToTColor and IECmykColorManagement lose their prefixes too.

I'm keeping the TIEPixelFormatCode alias, now pointing at PixelFormatCode, so code that still uses that name keeps compiling. Every caller needs updating: the buffer code's message builder and SupportedByVcl, and the PostScript tests. Those tests build their case labels from the format name, so they should still see the same strings, such as "ie24RGB". The name table itself stays untouched. The remaining callers probably still need a full-project search.